Two benchmark programs each carry their own identical copy of the function that builds the representative sign-up entry. When the sample record changes, both copies have to be edited by hand and can drift apart. We want a single shared definition that both benchmarks use.

Right now this benchmark and a sibling benchmark, the one that uses Database, each define representativeEntry() in an anonymous namespace. The two bodies match field for field: an Alexandra Montgomery-Whitfield record in Toronto, with yearBornRow 10 / "1985" and genderRow 2 / "Female". Keeping two copies means any tweak to the sample, such as a longer field to stress quoting, has to be made twice. If one copy is missed, the two benchmarks quietly measure different payloads and their numbers stop being comparable.

I'll move the function into a shared header, bench/SampleEntry.h, and include it from both files. I'll keep the name representativeEntry so the call sites don't change. Because the header is included in more than one translation unit, the function should probably be inline there. It also needs to sit in a namespace that lookup reaches from inside each file's anonymous namespace. The header has to pull in core/SignUpRecord.h itself rather than rely on include order. The bench build target needs to see the header path. There is no behaviour to test beyond both benchmarks building and producing the same entry as before.